When a help or web page is opened on a desktop that has no browser, the program acts as if the page was shown and the user is told nothing. The open request should report failure when nothing actually takes the page. Separately, the mouse-box coordinates should be shown with the desktop's decimal separator rather than always a period.

Today QtUi::OpenUrl hands the address to QDesktopServices::openUrl and returns its result. On Linux that result only says the desktop opener was started, not that a browser took the page. So a failing opener still returns true and callers cannot warn the user. My plan is to run xdg-open directly through QProcess and read its exit status and code. A normal exit with code 0 counts as opened. If the opener fails to start within 3 seconds, for example because xdg-open is missing, I fall back to Qt's openUrl. If the opener is still running after 5 seconds, a browser is probably starting up. In that case I report success and leave the process to finish on its own. The process is heap-allocated so it can outlive the call, and it is connected to deleteLater when it finishes. The test should put a fake xdg-open first on PATH. One copy exits with 3 and must give false; another exits with 0 and must give true.

In SetMouseBoxCaption I convert the caption and, when the system locale's decimalPoint is not a period, replace periods with it. This assumes the caption holds only the coordinates, so replacing every period is acceptable. That assumption probably deserves a check against the callers.